The menus appear in the wrong font. The menu bar's drop-downs (File, N3, Clear, Help), the window's right-click menu PopupMenu2, and the menu a right-click on a cell opens all show in the system default font instead of the main window's font, so they look out of place beside the board.

The cell's menu has a second problem. It lists shortcut texts such as Ctrl+Z, X, C, V and A, but typing those keys in a cell actually blanks the cell and moves on. The menu is advertising keys that do something else.

Wanted outcome: every menu uses the window's font family and pixel size, and the cell's menu keeps the standard editing items but shows no shortcuts.

Right now the menus get their font from nowhere in particular. A QMenu opens as a top-level popup, so it does not inherit the main window's font the way child widgets do. That explains why File1, N3, Clear1, Help1 and PopupMenu2 render in the application default.

The cell menu has its own cause. The line edit builds its standard context menu on right-click, and the shortcut texts come with it. Those texts are misleading here, because the cell filter handles Ctrl+Z and the other keys by blanking the cell and advancing.

For the named menus, I plan to set each one's font to font() in the TForm1 constructor. Setting the font on the QApplication instead would reach further than this window, so I am keeping it local.

For the cells, I can reuse the event filter that already watches each cell. It can catch QEvent::ContextMenu and open a menu built by a new form method, CreateCellMenu. That method takes createStandardContextMenu, applies the window's font and strips the shortcuts from the actions. Building on the standard menu keeps the items and their enabled state correct, which is better than rebuilding the list by hand. The menu needs WA_DeleteOnClose and should popup at the event's global position, the way the line edit does it.

In the shortcut stripping I need to watch for tab-separated text: stripping must leave no text containing "\t" as well as no QAction shortcut, since the label might carry one. Separators have no text and should be skipped when checking.

The tests should pin down several things. For each menu name, plus the cell's menu caught as it opens, the font families and pixelSize must equal the window's. For the cell menu, the number of non-separator actions must equal the standard menu's count, so nothing gets dropped. Finally, no action text may contain a tab and no action may have a shortcut.